Every plug-in graph test (delay, gate, distortion, stereo) repeats the same setup and teardown: create the plug-in's filter from its DLL, read or write its program, run a WAV through the graph, check that the run completed with the expected end-of-stream count, release the filter, and delete the WAV. The copies drift apart in the checks they make and in how they label failures. The test kit should do this once, with failures labelled per case.

Today each graph test calls CreatePluginFilter with a hard-coded DLL name, then GetProgramRecord or SetProgramRecord, then RunWavThroughFilter. It checks completion, endOfStreamCount and sometimes seekAfterEnd, then releases the filter and deletes the file. The delay test also needs to edit the current program before running it, while gate, distortion and stereo simply set a whole program. I want one non-template core in the test kit that takes raw program bytes, an edit callback with an opaque context, and a label. Typed wrappers such as RunPluginCase<T> and RunPluginProgram can then sit on top of it in the header. A void* callback keeps the graph code out of templates. The DLL name comes from plugin.name plus ".dll", so the descriptor's name has to match the file name.

Failures must not stop the run early. So I use ADD_FAILURE when the filter is missing or GetProgram fails, and EXPECT on the SetProgram result. The helper returns a default GraphRun, and the caller's ASSERT on run.built catches it. I only run the graph when SetProgram returns S_OK. The checks on completion and EOS run only when built == S_OK: with seekAfterEnd the seek result should be S_OK and EOS should arrive twice, otherwise the seek result should be S_FALSE and EOS should arrive once. DeleteFileW always runs and Release runs whenever a filter was created, so a failed case leaks no filter and leaves no temp WAV. The existing graph tests are the check: they should still pass through the helper, and a failed case should still name its label.